cppcheck reports warnings on this Wine test helper: the function-pointer type used to reach wine_get_unix_file_name is flagged as a C-style cast, and Workspace assigns its directory member in the constructor body rather than initializing it. The file should pass the static check cleanly without changing behaviour.

UnixPath declares its pointer type with an old typedef, char*(CDECL * ToUnix)(LPCWSTR). cppcheck reads the CDECL calling-convention macro next to the parentheses as a cast and raises cstyleCast, even though nothing is cast there. I can't drop CDECL, because wine_get_unix_file_name has to be called with the right convention. So I'll switch to a using alias, which reads more clearly, and put an inline cppcheck-suppress cstyleCast on it with a comment explaining the false positive. That is better than a project-wide suppression, which would also hide real casts elsewhere.

In Workspace, dir_ is default-constructed and then assigned from ui::Format inside the body. cppcheck usually flags that pattern as useInitializationList. Moving the Format call into the member initializer list fixes it. CreateDirectoryA in the body still runs after dir_ is set, so the order of operations does not change. The same pattern in ScratchMachineHive gets the same treatment. No test behaviour should change: a clean cppcheck run and the existing tests passing are what should confirm this.